The drive-prefix parser, which reads a leading drive number 0 to 2 followed by a colon in ASCII or Shift-JIS full-width form, is buried in the machine-path module. Code that only needs drive prefixes should be able to use it on its own, while existing callers keep working unchanged.

GetDrivePrefixNumber sits beside SplitMachinePath and the other slot and folder helpers, but it has nothing to do with machine slots. It returns -1 for a null or empty string. It accepts an ASCII '0' to '2', or the two-byte full-width digits 0x82 0x4F to 0x82 0x51. It then requires either ':' or the full-width colon 0x81 0x46, and returns the digit 0 to 2 or -1. Anything that wants this check now has to pull in the whole machine-path header. I'm moving the function, body unchanged, into its own small unit with its own header. I'm dropping its declaration from the machine-path header and having that header include the new one instead.

Because of that include, every current caller still compiles without edits. That is easier than finding each one and adding a new include, though callers elsewhere are probably worth a look later. The build has to compile and link the new source file. A test should pin down the exact behaviour. "0:" and "2:" must parse. The full-width digits must parse with either colon form. "3:", a digit with no colon, a lone 0x82 lead byte, and null or empty input must all give -1.